When the "Timeout" setting is zero or negative, parts of the network code disagree on what to use: mail and lookups fall back to 15 seconds, while sockets, DNS and HTTPS requests fall back to 1 second. Every place should share one fallback so time-outs behave predictably.

Right now MailChannel::Deliver falls back to 15 seconds when s.Timeout is not positive. It uses that number for the connect and read timeouts and passes it to MailSendDeadlineSeconds, which also falls back to 15 on its own. The TimeoutSocket constructor and SetTimeoutSeconds instead floor the value at 1, and so do the DNS deadline and the HTTPS request. EndSession uses std::max(1, s.Timeout). So one bad setting gives a 15-second mail wait but a 1-second socket wait. A literal 15 in each caller, or a file-local constant like kDefaultTimeoutSeconds, would let these drift apart again. I would rather put the rule in one small helper, TimeoutOrDefault, in net/default_timeout.h, and have every caller use it. In this file that means including the header and replacing the inline ternary.

The connect, read and send-deadline values should still come from the same number, as they do today, so the mail send is bounded consistently. The comment on SetTimeoutSeconds still says "at least 1", so I need to check that it still fits the helper's rule. A test should run Deliver with Timeout set to 0 and to a negative value. It should check that the connect and read timeouts equal the shared default and that the send deadline is eight times that. It should also check that a positive Timeout passes through unchanged.